Several tests check the same behaviour twice. One example is the session-log test, which also checks that starting a log on an existing file empties it, and another test already owns that check. The suite should state each fact in exactly one place, so that a change in behaviour fails one test with a clear name instead of several scattered ones.

The log test here does two jobs. It checks that every completed line reaches disk as soon as it arrives and that logging stops on a failure. Before that, it writes "old content that must go" with WriteFileAtomically, calls Begin, and checks that the file is empty. That truncation check belongs to the test named AreWrittenIntoNotReplaced, which probably covers it already. I still need to confirm that before I drop the check here. Keeping both means one change to Begin's truncation breaks two tests, and the one whose name says nothing about truncation sends the reader to the wrong place.

The plan is to stop pre-writing the file and stop checking that it is empty. In their place goes a short comment pointing to AreWrittenIntoNotReplaced as the owner, which matches how the other trimmed tests are marked. With no prior file, Begin still creates the log, and the later checks hold as before. After "You see a rat.\r\nThe rat" the disk should hold only the completed line. Those checks stay in this test, and they are what it should pin down.